Today a signal during a test run only cancels the process's root context, and every step just gets that context. The run step has no way to take part in how signals are handled. Nor does `analyze --remote`, which reuses the run step. So a second interrupt while the run waits for its tasks can't have the remote job aborted, and an interrupt before the tasks start is reported as a failed job abort instead of an interrupted run. The root and analyze commands should give the run step access to the process's interrupt handling, so these cases behave sensibly.

Right now every command in the tree is built from a single `support::Context`, which main's signal bridge cancels. `Subcommand` takes that context and wraps the step with `WithContext`. The root's `RunE` closes over `ctx` and calls `Run(ctx, ...)`, and `AnalyzeCommand` passes `ctx` into `RunAnalyze`. A context can only say "done". It can't carry a registration saying "a run is under way, and here is what to do on the next signal". The run step needs exactly that, to hand over an abort it still owes while it waits and to mark itself as running.

So I'll change the root and analyze paths to take an `Interrupts&` and not a bare context. The root context then comes from `interrupts.Root()`. The root's pre-run step, `serve` and `update` don't register with anything, so they keep getting the plain context. `ServeCommand` and `UpdateCommand` keep their signatures. The tidy way to allow both kinds of step is to make `Subcommand` take a finished `cli::Step`. Serve and update wrap their steps with `WithContext(ctx, ...)` at the call site, and analyze passes a lambda that forwards `interrupts` to `RunAnalyze`. I could give `Subcommand` two overloads instead, but that just hides the one difference. The caller decides what its step closes over.

Lifetime is the edge case to watch. The lambdas hold `interrupts` by reference, while `ctx` was copied by value. The command tree must not outlive the `Interrupts` object. In the tests, `Parsed` declares `interrupts` before `root`, so the tree is destroyed first. Main probably needs the same ordering, and I should check it. `RootRunStep` also rebuilds a fresh tree from its stored `interrupts_` inside `RunAnalyze`, so it has to store the reference. The `const support::Context&` parameter it receives becomes unused.

Elsewhere, the declarations in the header and in the steps header need the new signatures, and the steps header needs a forward declaration of `Interrupts`. `RunDeps` gains the `interrupts` reference, and `runStep` loses its context parameter and reads `deps.interrupts.Root()`. In `AwaitTheRun` the abort moves behind an `AbortGate` that is owed to `interrupts`, so a second interrupt during the wait can abort the job. The early-interrupt path now reports `ErrRunInterrupted` rather than `ErrJobAbortFailed`, because no job exists yet to abort. The CLI tests that built `RootCommand(Background())` now build a local `Interrupts`.

Tests should check that parsing and help still work on a tree built from an `Interrupts`. They should check that `analyze --remote` reaches the run step with the same `Interrupts` instance. They should check that an interrupt before the tasks start yields `ErrRunInterrupted`. And they should check that a second interrupt while awaiting the run triggers the abort exactly once.